The server program accepts the policy commands index, sync, drop and test, but every one of them just answers 11440 because the indexing engine is not wired in. Operators need these four to actually run against a named policy, so a server can build, sync, drop and test indexes. Optimize, query, and policy requests sent to a serving server may keep answering 11440 for now.

Today the header comment says all policy commands answer 11440, and the command dispatch only handles serve, pushing kNotAvailable for everything else. The engine's policy-level operations now exist, so index, sync, drop and test can be routed to a new entry point. I'm declaring it next to drsvserve with the same contract: 0 on success, 1 with the error pushed. Optimize and query stay on 11440. I'm keeping one function for the four commands rather than one per command, because they share all their setup: checking operands, finding the policy for the session user, and ending with a commit or a rollback.

The edge cases are in name resolution. "[owner.]name" defaults to the session user when no owner is given. A missing policy and a policy the user may not use give the same 50607 with the name as written, and nothing runs. Elsewhere, main has to fill the component factory before argument parsing, or the engine has nothing to build from. Tests should pin down 50607 for a nonexistent policy and for another user's policy, the rollback after a failure, and 11440 still coming back for optimize and query. I'm also rewriting the header comment to match.